Message 117 with argument {0,0,6} should open the New Year roll window ('NewYearRollWnd'). Today it fires nothing. It should still return 0 so that later rows can handle it too. The other owners' messages should keep doing nothing beyond returning their results.

The test for messages of other owners currently expects every one of them to leave the recorder empty. That includes 117 with {0,0,5}, which returns 1, and 117 with {0,0,6}, which returns 0. The case {0,0,6} is really the climb's roll, and it should open the roll window. So the handler for 117 has to recognise that argument and fire the window-opening line, "86 'NewYearRollWnd',1". It must still return 0 so that later rows also see the message. Returning nonzero would claim the message and cut those rows off, and that is not wanted here.

The event table or handler that dispatches message 117 probably needs a new branch for this argument pattern. The test should pin down four things: FiredLines() is exactly that one window line, the recorder holds exactly one line, 117 with {0,0,6} still returns 0, and 117 with {} and messages 43 and 118 still return 0 and add nothing.